Several rough edges in the main window and the solution window. Screen readers learn almost nothing: the spin boxes, buttons and input fields have no useful names, and nothing marks which table cell is the pivot. A number outside the range the program is meant for is accepted with no warning. Enter in a spin box does nothing, and Esc does not close the solution window. That window can fall behind the main window, or open with its title bar off the screen. Clicking or dragging over a tableau highlights cells, which is easily mistaken for the pivot marks.

Today `markIfNotANumber` only knows two states. A field whose text does not read as a number turns red and gets a tooltip. Anything else, blank or numeric, gets the default palette and no tooltip. The help text promises a range: zero, or a magnitude above 1e-6 and at most 10000. A value such as 1e9 or 1e-9 passes silently and the solve uses it. I want a third state: in range or blank is plain, non-number is red as before, and a number outside the range is dark orange with a tooltip that names the range and says the number is used as typed. The solve must not change, so this stays a marking only. I'll restructure the function to choose a colour and tip, then apply a fresh palette either way, and rename it to match the wider job. Whether the bounds are open or closed has to follow the help text exactly: zero passes, 1e-6 itself does not, and 10000 does.

Accessibility is mostly a matter of names. I'll name the spin boxes and both buttons. For the fields, `addField` takes a name, and `buildForm` builds it from the owner and the variable index: "F", or "Ограничение i", then either the coefficient of xj or the right-hand side. On X11 a combo box reports its current item as its name, so `maxmin` also gets an accessible description with the same text. `markCell` sets the description "ведущий элемент" on the pivot cell, so the mark is not purely visual. Tests can query `QAccessible` for each name and description, including every field for the form sizes under test.

For the keyboard, the spin box's inner `QLineEdit` emits `returnPressed`. I'll connect that to the "ok" button's click. I expect the box to have taken the typed value by then, and a test should type "3" and press Return, then check that three objective fields exist, rather than trust a stepped value alone. For the report window, a `QShortcut` on Escape that clicks the page's "Ok" keeps a single close path, so the cleanup in `close_Form` still runs.

Placement is the hard part. `placeReportWindow` resizes and then moves the window. It takes frame margins from the main window if that is visible, otherwise from the report window, which before mapping usually reports none. The move also positions a frame whose size is unknown, so the title bar can land off screen. The window also stays above the main window only through `setTransientParent`, and X11 honours that only for dialog-type windows. So I'll give `formArea` the `Qt::Dialog` flag with a maximise hint. I'll prefer the report window's own margins and fall back to the main window's when those are null. Then I compute the outer rectangle, clamp it to the screen, and call `setGeometry` with the margins removed. That puts the client area where it belongs whatever gravity the window manager applies.

Because the real frame is known only once the window manager has framed the window, I'll add a small one-shot event filter on the window handle. It acts on the first exposed `Expose` event, removes itself and deletes itself. If the margins then differ from the guess, it runs the placement again. The callback checks `formArea` first, since the window may already be gone; I should confirm that member really clears when the window closes. It is installed only while the window is not yet visible.

Finally, the tables already refuse focus, but they can still select cells. Setting `NoSelection` leaves the pivot marks as the only highlight. A test should click and drag across a table, then assert there is no selection and that the grabbed image is unchanged.